Converting short integers and scanning text for separators are still bottlenecks on CPUs that have AVX-512. An implementation should be able to supply wider kernels for three steps: converting eight short integers at a time, turning bit masks of token boundaries into offsets, and classifying many 64-byte blocks in one pass. Implementations that lack such kernels must keep working unchanged. Results have to stay identical near the edges of groups and strides, so the speed-up changes no output.

Each implementation is described by a table of kernel function pointers, and a null pointer means that implementation has nothing for that shape. The short-integer kernel is documented as converting four tokens at a time from 8-byte loads that end at each token's end. Token offsets are produced by the portable flatten loops over the stride masks, and blocks are classified one at a time by classify_block inside classify_stride. None of this leaves an implementation room to bring its own flattening or block classification.

I plan to add two optional entries to the table. flatten_bits takes an array of 64-bit masks and writes out the offsets of the set bits. classify_blocks fills byte_classes for a run of blocks. Both stay null where unsupported, and the stride code checks for null and falls back to the portable path, so existing implementations need no changes. This header needs byte_classes, so it has to include separator_scan.h. classify_stride's body moves into a template, classify_stride_by, that takes a per-block classifier, so precomputed classes can feed the same mask logic. Ends are derived per block through a shared helper, which lets the kernel flatten a prepared ending array.

The documented contract needs tightening. The converter may handle two fours together, yet it must still stop at the first bad four and write nothing past what it returns. Unlike that, flatten_bits may write up to 31 entries past the last offset, so callers have to size their buffers for it, and the callers probably need a look. Tests should cover 1 to 20 tokens, with a lone minus or an overlong token placed at every position, tokens starting within nine bytes of the span's first byte, and odd tokens in a stride's last places.